The StyleWordChanges control test packs the window-style border check into a one-line `if` with redundant parentheses around `WS_BORDER`. It reads oddly next to the braced extended-style check just below it. Reformat it to the same braced style so the test is easier to read and maintain, with behaviour left unchanged.

In the loop over style-word cases, after checking `HasStyle` and the cleared bits, the test reads `GWL_STYLE`. When `c.windowStyle` is non-negative, it compares `style & (WS_BORDER)` to the expected value in a single-line `if` without braces. The neighbouring `c.windowExStyle` check uses a braced block. The parentheses around `WS_BORDER` do nothing and suggest a grouped mask that does not exist. Together these make the border check look unfinished.

I only want to reshape it: braces around the body, matching the extended-style block, and the mask written as plain `style & WS_BORDER`. The condition, the expected value and the `<< c.word` diagnostic stay exactly as they are, so the assertion is the same and no test expectations need updating. Braces also keep the `EXPECT_EQ` body safe if more statements are added later. Nothing else needs to change for this.